The condition editor dialog behind IF, IF‑GOTO and IF‑GOSUB wires its controls by hand. Some edits refresh the dialog and others do not: choosing a comparison operator or a jump target updates the model without a redraw. The comparison value is only captured when typed, so the AND/OR handler has to re-read the field as a fallback. The dialog should follow the same conventions as the other command editors being moved over alongside it. Every edit, whether typed, picked or clicked, should reach the model and then be shown back. Its title should come from the editor itself.

Right now CProgIfDlg derives from CCommandDlg and wires each control by hand. The picker's category, page and row signals, the relation radio group, DELETE and the confirm button all call showModel() after changing editor_. The axis combo does the same. The operator combo only calls setComparisonOperator, with an index >= 0 guard, and never redraws. The target combo calls chooseTarget and never redraws either. The value field listens to textEdited, which fires only on user typing. That is why addTerm copies value_->text() into the editor before adding a term, "also when the field was filled without typing". On top of that, showModel rebuilds the operator combo's items on every refresh from a local operatorTexts() helper.

The root cause is that each dialog writes its own glue, and the glue drifts. The output, timer/counter and variable-declaration dialogs are being moved onto a common CommandEditorDialog base at the same time. That base gives bindChoice, bindText and bindCheck, which push a control's value into the model and refresh afterwards. It also gives modelChanged(), newButton, finishLayout, showChoices taking a ChoiceList, showChecked and editorText. I am moving this dialog onto it too, passing editor.title() to the base constructor. I could fix the three stray handlers locally by adding showModel() calls. But that would leave this dialog as the one with its own conventions, and the next fix would have to be made twice.

With the bindings in place, every hand-written handler calls modelChanged() rather than showModel(). The axis, operator and target combos go through bindChoice, and the value field goes through bindText. The operator items are static, so I fill them once in the constructor from comparisonOperatorChoices(). showModel then only sets the current index, which makes operatorTexts() unnecessary. The three relation radios use showChecked. showChoices takes the ChoiceList directly rather than its texts and index separately. Text goes through editorText instead of qs, except the value field, where showText now takes editor_.valueText() directly. finishLayout gets picker_->table(), which is why the QTableWidget include is needed; it is probably the widget that takes initial focus.

Dropping the value re-read in addTerm is only correct if bindText reports every change to the field, including pasted text, and not just keystrokes. I need to check that before removing the line, or a pasted value would silently go missing on AND/OR. Likewise, the old operator handler ignored index -1. Filling the items before calling bindChoice means no handler is connected while items are added. Still, I should confirm that bindChoice ignores -1, or at least that it never fires during a clear. There is one more thing to confirm. When showModel calls setCurrentIndex or setChecked on bound controls, the bindings must either be suppressed or be harmless when they write back the same value, so a refresh cannot loop.

Registration changes as well. Rather than runCommandDialog<CProgIfDlg>(request, ...), I construct the dialog with request.parent and hand it to runEditorDialog. This matches the timer/counter registration. The header needs the new base class, and the removed CCommandDlg helpers such as makeButton and finish must not be used anywhere else in this file.

Tests should cover several behaviours. Picking an operator or a jump target has to update both the editor and the visible state. Typing or pasting a value and then pressing AND has to produce a term containing that value. Switching the relation to Compare has to enable the operator and value controls. The axis row should appear only when networkAxisShown() is true. A double-click on a row has to add an AND term. The confirm toggle's button text has to follow confirmButtonText(). Finally, a full refresh must not leave the operator combo with duplicated items.